The layout test writes a fixed English count, "999,999 of 1,000,000", into the current-item dialog's count label. That means it can't tell whether the label cuts off text when the app runs in another language. The test should fill the label with the same translated wording users see, so a layout check run in another language actually checks that language.

Today the layout test in TEST(Layout, NoTextIsCutOrCoveredAndTheWindowsFitTheScreen) writes a literal English string into current.countLabel() and then runs ExpectNoTextCut over every window. The test's main is gaining a way to pick a language: a KIVRA_TEST_LANGUAGE variable that installs that language's translators and sets the default QLocale. Even with that in place, the hard-coded literal keeps the count label in English, so a longer translation of the phrase would never be measured. I'll build the text by looking up the "%1 of %2" source string through QCoreApplication::translate in the kivra::ViewCurrentDialog context, then fill in the two large numbers.

I'm not formatting the numbers through the locale, because I want them to stay the same worst-case strings. The catch is that the context and source text have to match what the dialog uses exactly. If they differ, translate quietly falls back to English and the check loses its point, so I still need to confirm that in the dialog's code. For the default "en" run the text should come out the same as before.